A G28 in a program is not executed as written. The link skips the intermediate point and then sends all three axes to the reference point, whatever axes the block names. So "G91 G28 Z0", meant only to lift Z home, also drives X and Y to zero. A G28 such as "G90 G28 Z-2" never visits Z-2 at all. A G28 should first move to its intermediate point, then send only the axes it names home and leave the others where they stand. A G28 with no axis words should still send all three home. The reported tool position must match where the machine ends up.

Today the link exposes a single reference move. When no coordinate is given, it issues "MA0,0,0" and does not count the move as done. When any coordinate is given, it issues nothing and reports the move done at once. The chain, however, hands a G28 over as two records. The first is the intermediate point, carrying the named axes as absolute values. The second is the return leg, carrying no coordinates. The present handling swallows the intermediate point and then rapids every axis home on the return leg. That is the cause of both faults: the intermediate move is lost, and the return leg ignores which axes were named.

My plan is to track the named axes through the two records. When the intermediate record arrives, the link records which axes it named in ReferenceAxes (bits 1, 2, 4) and moves there like any absolute rapid. It also keeps the resulting position, in steps and in mm, in a small FReferenceFrom record. On the return leg, a new ReturnToReference sends the named axes to the home offsets and the unnamed ones to the stored intermediate steps. It then sets LastPosition to match. I prefer the stored steps over converting LastPosition back from mm, because the steps are exact and LastPosition can still be NoSteps. The header also declares a WaitRestPosition that reads the axes once the controller's reads agree. That will probably serve where the position has to come from the machine rather than from the record; I still need to settle exactly where it is called.

There are two edge cases. First, a G28 with no axis words reaches the link as the return leg alone, with ReferenceAxes at 0. TakeReferenceAxes maps 0 to all three axes and consumes the record. Consuming it matters: without that, a later bare G28 would reuse the axes of an earlier one. Second, Z's motor turns the other way, so Z-10 mm is 1000 steps and Z-2 is 200. The intermediate and return moves must go through the same mm-to-steps conversion as ordinary moves. The unnamed axes in LastPosition should keep their mm values from the intermediate point, not drift to zero.

The old test of ReferenceMove no longer describes the behaviour, so I replace it with a table test. Each case starts with the machine homed, in auto mode, with the cycle running. A G0 to X50 Y40 Z-10 (steps 5000, 4000, 1000) sets the start. The test then feeds the G28 records, acknowledges in-position after each one, and collects only the MA calls.

The cases pin down five behaviours. "G91 G28 Z0" gives MA5000,4000,1000 and then MA5000,4000,0. "G91 G28 X0 Y0 Z0" ends at MA0,0,0. "G90 G28 Z-2" visits 200 before going to 0. "G90 G28 X20 Y30" moves across to 2000,3000 and then homes X and Y with Z kept at 1000. A bare G28 gives a single MA0,0,0. For each case the test also checks that no error was raised and that LastPosition equals the expected mm end point. That last check confirms the unnamed axes are reported where they actually stand.